The region map layer does not check what happens when the host turns down a progress display partway through a load. Loading a textured region shows one progress display for the blocks and then one for the images. If the host refuses either one, the load should fail. It should also drop the region layer it was replacing, leave the frame as if no region had ever been loaded, and leave no temporary file open. This matters because a host may cancel at any step, and a cancelled load must not leave a stale layer or leak files. Road loading should get the same guarantee.

The test `RefusedLoadsLeaveNoFileAndAMissedGridGivesMessage26` already covers loads that fail on bad input or a missing grid. It checks that they return `TN_E_FAIL` and leave `TemporaryFilesOpen()` at 0, and that a missed grid gives message 26. It never has the host's progress handler refuse a display. A textured region load goes through two progress displays, blocks first and images second. Either refusal must cause the same clean failure as the other failures, and it must also remove the layer being replaced. I still need to read the loader to confirm that both refusal paths clean up the old layer and the temporary file. If either one does not, the loader needs fixing as well.

I could use a handler that refuses every begin event, like the road test's `RefuseProgress`. That only ever reaches the first display, so the image display would never be tested. Instead I use a global countdown, `g_refusedBegin`. The handler returns 0 only on the begin event whose turn comes when the count reaches zero, and it shows everything else. I loop over 1 and 2 to refuse the block display and then the image display. After each load I assert that the count really reached 0. Otherwise a load that opened fewer displays than expected would make the test pass without testing anything.

To get the image display at all, the region must be textured, so I write a BMP next to the grid and point `imageFile` at it. Each round first loads successfully and asserts that the frame differs from a bare frame taken before any region. That way the later equality to the bare frame proves the layer was dropped, not that it was never drawn. After the refused load I check `TN_E_FAIL`, that `regionLoaded` is 0, that the frame matches the bare one and that no temporary files remain. I reset the handler to null straight away so the rest of the test is not affected.